Deeply nested Cypher queries can exhaust the stack during validation. Recursive constructs include CALL and COUNT subqueries, FOREACH bodies, and pattern and list comprehensions. Validating the deepest nesting the parser still accepts should complete without error on a small (1 MiB) stack, for every one of these constructs. Today nothing guarantees this, and a crash in an embedding application with a modest thread stack is far worse than a clean syntax error. I want this covered so regressions are caught.

The validator walks subqueries, FOREACH bodies and comprehensions recursively, so its stack use grows with how deeply the query text nests. The parser already rejects nesting beyond some bound and reports syntax errors. Whatever it accepts, though, the validator must be able to handle on a constrained stack. The existing tests probably cover only shallow queries, so a frame that grows in one of these recursive paths would go unnoticed until someone's embedded thread overflows. Fixes to the validator's frame sizes may be needed in other files, but this file needs the guard.

I don't hard-code the parser's limit, because it could change. I build nested queries from a prefix, a repeated open fragment, a middle, and a matching close. I start at depth 110 and step down until validate_query returns no syntax errors, so the test exercises exactly the deepest accepted nesting. Both parse and validation run inside on_small_stack, since either could overflow. A parameterized suite covers CALL subqueries, COUNT subqueries, FOREACH, pattern comprehensions and list comprehensions against movie_schema(). Each fragment has to be valid at every depth. The CALL body imports n via WITH and returns an aliased n. COUNT nests as a WHERE predicate compared with 0. FOREACH sets n.name.

There are two edge cases. If the loop falls all the way to zero, something else is broken, so I assert the accepted depth exceeds 20; that means the parser bound isn't trivially low and the test means something. Then I expect no semantic errors, printing the first error if any, so a misbuilt fragment can't pass silently.